The settings table handles its two single-word settings, ephemeris and wheel_orientation, with hand-written if/else chains. Reading and writing each one repeats the accepted words in two separate places. The multi-word settings, wheel_rings and timeline_families, each repeat the same few lines of "read it, store it if present, report success". This makes adding a value or a new choice setting error-prone, because the read and write sides can drift apart. The word lists should be declared once and shared by reading and writing. The file format, the accepted words and the default behaviour must stay exactly as they are.

Right now each entry in Keys has lambdas that do the parsing and printing inline. For ephemeris, the reader lowercases the value with Lower and compares it against "builtin" and "precise". It sets s.ephemeris and returns true on a match and false otherwise. The writer uses a ternary that prints "precise" only for EphemerisSource::Precise and "builtin" for anything else. wheel_orientation works the same way: AriesLeft prints "aries_left" and everything else prints "ascendant_left". The multi-word keys already read through ReadWords and write through WriteWords with the RingWords and FamilyWords tables. Their readers still spell out the optional-to-field store by hand.

The word-to-value mapping for the single-choice settings lives twice, once in each lambda. The multi-word side already shows the better shape: a constexpr table plus generic read and write templates. I'll mirror that. I'll add a small Choice<E> pairing a string_view word with an enum value, and tables EphemerisWords and OrientationWords built with std::to_array. A ReadChoice template lowercases the input and returns the matching value as an optional. A WriteChoice template finds the word for a value. I could reuse Word<T> and ReadWords, but those serve sets of flags and write several words, so they don't fit a single enum value. A separate, tiny type is clearer than bending them.

Next is the repeated store-if-present pattern. A helper Assign(optional, field) writes the value when one is present and returns has_value(). That lets every reader collapse to one line, whether it gets its optional from ReadChoice or ReadWords. Assign is a template on T, so the optional's type must match the field exactly. ReadWords returns optional<WheelRings> and optional<TimelineFamilies>, which match. ReadChoice deduces E from the Choice table, so it returns the enum type of the field.

The edge cases are in the writer. The old writers fell back to "builtin" and "ascendant_left" for any value they didn't recognise. WriteChoice keeps that by returning choices.front().word when nothing matches. So the first entry in each table must be the same fallback the old ternary printed. I'll order them builtin first and ascendant_left first. Reading stays case-insensitive because Lower is still applied, and unknown words still return false without touching the setting. I'll add static_asserts on the table sizes so a careless edit that drops an entry fails to compile. They don't guard against reordering, though, so a short comment or the test has to cover the front entry.

Nothing outside this file should need to change. The Key entries keep the same names, hints, comments and reset lambdas. One thing to check is that Lower accepts a string_view and returns a std::string the way the comparison expects; it probably does, since the old code called it the same way. I should also confirm <optional> and <array> are already included, because the templates now name std::optional and std::array directly.

Tests should round-trip every word of both choice settings: read "builtin", "precise", "ascendant_left" and "aries_left", including mixed-case input, then write each one back. They should also check that an unknown word returns false and leaves the previous value alone. The multi-word keys need the same check: failed input leaves the field untouched and valid input is stored. Finally, a written settings file should be byte-identical to what the old code produced for the defaults and for every non-default choice.